On a freshly created machine, the Wallpaper value under HKCU\Control Panel\desktop reads "(None)". Real Windows 9x installs seed this value with the Clouds bitmap, C:\WINDOWS\Clouds.bmp. Because of the mismatch, software that reads the desktop wallpaper sees a setting that no genuine installation ever had. The default user hive should carry that stock wallpaper path, so a new registry looks like a stock install. The registry store tests that check the untouched default should expect the new value, while the values they write themselves stay as they are.

Several registry store tests use HKCU\Control Panel\desktop\Wallpaper as a known baseline. They read it before another process writes to it. They read it again after a hive file is copied back over a modified one. They also read it after many concurrent writers finish, to show that unrelated keys survive. All four checks currently expect "(None)". That is the seeded default, so the expectations are tied to whatever the default hive contents are, which probably live in the code that builds the initial USER.DAT.

I'm changing the seeded default to "C:\WINDOWS\Clouds.bmp" to match a stock install, and the tests should follow. The baseline checks become "C:\WINDOWS\Clouds.bmp". The writes that follow, such as setting "C:\a.bmp" from the other process or TileWallpaper to "1", stay untouched, because they test propagation and not defaults. In the restore test the point is that the saved USER.DAT brings back the original wallpaper both in the live registry and after machine.reopen(). Expecting the Clouds path there still shows that the restore worked, since the value it replaces was changed earlier in the test.

I could pick a neutral key of the tests' own so they don't depend on seed data. But these tests deliberately check that a pristine default value survives concurrency and copy-back, so keeping Wallpaper is fine. The backslashes in the path need escaping in the C++ literals, and the sz() helper should compare the same way as before. I still need to look at where the default hive is populated, and at any exported .reg fixtures or other tests that mention "(None)", so they can be updated together.